When the user stops, or the session switches to another host, batches do not end cleanly. Kinds that were queued behind the running pass are dropped without ever reporting that they finished, so anything waiting for their end waits forever. A batch still in progress can carry on and send records to the new host. Replies that this session never asked for, including ones another PC requested and late duplicates, can still be counted as answers. Every batch should end, and say whether it was cancelled. Only answers to the request actually in hand should count.

Today `stopAll` clears `pending_` and nothing else. The pass that is running finishes after the wait of its current request, because `next()` runs off the end of its records and returns a FinishPass. A kind that was pending but never became `active_` gets no FinishPass at all. `busy()` also turns false for it straight away, so its end is never reported. `markAnswered` accepts any record in range and sets its bit in `answered_`. A stray reply for a record that has not been sent yet leaves that bit set. `sent()` then treats the record as already answered and finishes it without waiting. There is also no way to end the record in hand without waiting for its answer or its timeout, and that is what a change of target needs.

I will keep the planner step-driven rather than have it report ends on its own. `stopAll` will mark every pending kind except the active one as owed a pass (`owed_`). `next()` hands those FinishPass steps out whenever no pass is active, and `busy()` and `running()` count owed kinds. A new `cancelAll` does the same and also sets `cancelled_` for each kind that had a batch. It clears `waiting_` and drops the record in hand. `next()` then ends the active pass first and returns the owed ones after it, all flagged `cancelled` in the Step. A shared `finishPass` builds the step, with `failed` set to requested & ~answered, so both paths report the same thing. `start` resets the cancelled flag. To decide what counts as an answer, an `open_` flag covers the span from Send until the record is done, abandoned or cancelled. `isOpen` checks that flag together with the kind and the record in hand, and `markAnswered` ignores anything that fails it.

Some edge cases need care. An answer can arrive between `next()` returning Send and `sent()`. It is open but not yet waiting, so the bit is set and `sent()` ends the record. If a cancel happens while a Send is in flight, `sent()` must return false, not start waiting. A retry after a timeout leaves `open_` set, so a late reply to the earlier attempt still counts.

Other code has to follow. The runner needs a `cancelAll` that stops its timers and drains the FinishPass steps at once. That way no event from a cancelled batch can arrive after the caller has changed the target. Its `stopAll` should schedule a step when nothing is being awaited. The event has to carry `cancelled`. The host session's `setTarget` and `stop` should cancel. Tests should pin down these points. Non-active kinds get a FinishPass after `stopAll`. After `cancelAll` every kind ends cancelled and nothing is awaited. An unrequested reply leaves `answered_` untouched. `sent()` after a cancel returns false.